Running the turn-entry program with --help or --version on a machine with no display, such as over SSH or in a build script, fails. The QApplication is created before the command line is read, so the process needs a window system just to print usage or a version string. The startup path is also hard to test: option parsing only takes a live QApplication, and the database-opening failure shows a message box that tests cannot intercept. I want --help and --version to work headless, and I want option parsing, first-start database creation and the reporting of an unopenable database to be testable.

Right now main constructs a QApplication and then hands it to parseStartupOptions, which parses app.arguments(). Creating the QApplication is what ties the process to a window system, so even the paths that only print text and return 0 pay for it. The data folder and the Store are created inside runProgram through an anonymous-namespace openStore. On an Error, runProgram prints to stderr and calls QMessageBox::critical directly. Nothing in that sequence can be exercised from a test without a real application and real dialogs.

The fix for headless --help is to parse before the application exists. I'll change parseStartupOptions to take a QStringList and add a small argumentsOf(argc, argv) that decodes each argv entry with QString::fromLocal8Bit. main then parses first, returns the exit code if one is set, and only afterwards constructs QApplication. The application name and version are static setters, so calling them through QCoreApplication before any instance exists is fine. I could have built a QCoreApplication just for parsing, but that is a throwaway object, and a plain string list is also what a test wants to pass in.

There is a catch with help text. QCommandLineParser::helpText names the executable from the application instance, which doesn't exist yet. I'll replace the "<executable_name>" placeholder with the file name of arguments[0], falling back to "vfturn" when the list is empty. --version only reads the static name and version, so it needs nothing extra. Parse errors still go to stderr with exit code 2, and the data folder still defaults to DataFolder::defaultFolder() unless --data-dir is given.

For the database, I'll lift openStore out into a public openTurnEntryDatabase(folder, dialogs). It creates the folder, opens the Store, and on an Error writes the message to stderr and reports it through the Dialogs interface with a warning icon, then returns nullptr. That means runProgram has to create QtDialogs before opening the store and return 1 when the pointer is null. It also means the direct QMessageBox and the <memory>-only helper go away. Putting the dialog behind Dialogs, rather than keeping QMessageBox::critical, is what lets FakeDialogs stand in during tests. The cost is that the report is now a warning through inform with an empty title, where before it was a critical box titled kApplicationTitle. The Startup header has to declare the new functions. main no longer needs AppWindows.h.

Edge cases: an empty argument list fails to parse and exits with code 2, since QCommandLineParser expects at least the executable name. A nested data folder that doesn't exist yet must be created with mkpath before the Store opens the file. An existing file that isn't a valid database must be reported, not overwritten. I'm relying on Store throwing Error with a message that names the file, and I should confirm that.

Tests should run parseStartupOptions over rows for the default, --data-dir, --help, --version and an unknown option, checking the exit code (unset, unset, 0, 0, 2) and the folder when startup proceeds. One test should show a first start in a fresh nested temp folder creates the database file. Another should write 8192 bytes of junk where the database goes and check three things: opening returns null, the reported text contains the file path, and the file keeps its size.